The command-line renderer can't pick a wreath look, a paper colour or a metal finish. It always draws the project's own settings. The --wreath-color option only reaches the print and web formats. It should be possible to choose the look by index or name, set the paper colour and the finish, list the available looks, and have all of these apply to every output format. Batch renders then need no editing of the project file.

Right now RenderCommandLine keeps a wreath colour (hasWreathColor, wreathColor) and passes it only through the print options. The composition now has wreathColor, paperColor and finish fields, and WreathLooks gives the looks a count and display names. So the command line can override all of these. I'll add --look, --paper-color, --finish and --list-looks. The header needs lookIndex (-1 meaning unset), hasPaperColor/paperColor, hasFinish/finish and a listLooks flag. It also needs a static lookList that prints "index name" per line and a private parseLookOptions. Rather than have each export path pick out fields, I'll give the class one applyLook(Composition*) that writes the overrides onto the project's composition. For the enlarged capture it also writes the wreath colour, but not when the print export draws afresh, since the print export takes the colour through its own option. That keeps the colour on a single route. The header has to include Composition.h for this.

On the edge cases, a look given as a number must lie in 0 to WreathLookCount-1. Otherwise it is matched case-insensitively against the display names, and an unknown look fails with the valid range in the message. Paper uses the same colour parsing as --wreath-color. Finish names are flat, gold, silver, bronze and rose-gold. Tests should pin down look lookup by number and by name, rejection of unknown values, and that applyLook leaves unset fields alone.